Every traced call builds its JSON line in a brand-new string and hands that string back, so each line costs at least one heap allocation. Lines are written on a hot path. They should reuse one buffer across calls and still produce the same output.

Right now CJsonLine starts with an empty text_, reserves 128 bytes, and builds the object. Finish appends "}\n" and moves text_ out, so every line allocates and the caller owns a fresh string. I want the constructor to take a caller-owned std::string to borrow. It swaps that buffer into text_ and clears it, which keeps its capacity. Finish then returns a std::string_view into text_ instead of giving the string away. The buffer has to go back into spare_ when the line is done, probably in the destructor, and I need to check that this happens.

A second line opened while the first is still alive finds spare_ already swapped out and empty. It simply allocates its own buffer, so nesting still works, only without reuse. The view is only valid while the CJsonLine lives, so every Finish caller has to write or copy the text before the object goes away. Those call sites need updating, and each needs a spare string to pass in.

Tests should check three things. Back-to-back lines produce identical text and keep the spare's capacity. A nested line and its outer line both come out correct. Content left in the spare from an earlier line never leaks into a new line.